The test that starts the program on a file that only looks like a data file (another schema under our mark, our file with a table dropped, a 1.0.2 file, the front end, another program's database) only covers a front end that was never linked to that place. A real start always leaves the front end linked to the data file, so the common case goes untested. A refused start there might read through the links or touch the file or its log. The test should cover both cases. The helper that leaves committed changes in a log should also be usable from other tests.

The look-alike test copies the shipped LocalBase.qdx into the front end's place once, before anything else. It then goes through every kind of look-alike, each alone, with a log beside it, and with a log whose index is gone. Each time it expects one box naming what the file is, and it expects the log to be neither emptied nor removed. The front end in these runs has never been linked to anything. Yet every successful start leaves the front end with its data tables linked to the data file's path. A user who swaps another file into that path, or whose data file gets replaced, starts with those links in place. That path through startup may do more: look at the linked tables, try a relink, open the file a different way. So a look-alike that is refused cleanly with a fresh front end could still be written to, or have its log checkpointed, when the front end is linked.

I want an outer loop over linked being false and true. Each pass starts from a fresh copy of the shipped front end, so the first pass cannot leave anything behind for the second. In the linked pass I make a real data file at DataPath() with MakeDataFile(…, 210), open the front end, and call LinkDataTables on it. That is the state a start leaves. The Database handle is scoped to that block, so it is closed before any start runs. The inner loops stay as they are. Each case removes the file and its -wal, -shm and -journal, then makes the look-alike in the same place. The links still point at that path but now lead to a file that is not ours. The trace says whether the front end is linked, so a failure points at the right case.

The helper that runs SQL in a forked child in WAL mode with autocheckpoint off, then _exits without closing, is local to this file right now. It is useful beyond this test: anything that needs a data file with committed changes still in its log, as a killed program leaves it, wants the same thing. I'll move it into the shared testing header next to RawExec and FileBytes and call it as testing::LeaveInLog here. Its behaviour stays the same. It checks that the child exited 0, asserts that the -wal is non-empty, and removes -shm when index is false. In the shared version index defaults to true, since that is what a killed program leaves. The calls in this file keep passing it explicitly.

I could add a separate test for the linked case, but then the full list of kinds, log modes and expected causes would live in two places. Looping keeps one table and covers the product of all three dimensions.

For edge cases: in the linked pass the real data file made for linking is deleted before each look-alike is made, so no real data sits under the look-alike. The kind that is the front end itself now goes where a linked front end expects its data, which is the case most likely to confuse the start. For the log cases, LeaveInLog's assertions still guarantee there really is a committed log before the start.

The test should pin down, for every kind, log mode and link state, exactly one box with NotADataFile(cause). Per the test's comment, the file, its log and the log's index should hash the same before and after the start; StartRefuses probably does that check. The test should also confirm the -wal is still non-empty afterwards. The other test in this file, where our own file's log holds a good change and is taken, should keep passing through the shared helper.